The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped well before it. Member naming also differs in places. I want one formatting style across the tree so that reviews show real changes and not layout noise.

In this dialog file, the declaration of MakeFileErrorBox sits on a single line that is longer than the width used elsewhere. MakeOkBox has the opposite problem: it breaks after the icon parameter even though caption still fits on the first line. Both miss the project width, and other files have the same mix: short bodies spread over three lines, and long `Open` early-returns kept on one line. I will reflow everything to one column width rather than patch the odd line. Fixing only the worst offenders would leave the same drift for the next edit.

Nothing changes in behaviour. The message box is still built with PlainText and Ok, and each caller gets the same icon as before. The MakeFileErrorBox declaration in the header has to wrap the same way as its definition. The fake dialogs in the test support code use trailing-underscore members, so I rename them to the `m_` prefix that FaultyFileSystem and MemoryFileSystem already use. The project should still build, the existing tests should pass unchanged, and a formatter check should leave these files untouched.